Three build tools each write raw pixel files, and two places in the program read them back from resources. Every one of them does this by hand: opening a file, writing bytes, checking sizes, checking that the resource is not compressed, and wrapping the data as an image. The check indicator also prefixes its own key. The copies have drifted apart, for example in which of them check the row stride and how they report errors. Writing and reading these stored pictures should follow one shared, consistent routine, with an optional key at the head of the file.

Today the check indicator's reader opens a QResource under ":/zorbit/pictures/" and rejects it when the data is compressed or its size is not KeyBytes plus width times height times four. It then compares the first KeyBytes bytes against the key padded with zeros and wraps the remaining bytes as an ARGB32 premultiplied QImage. The button pictures repeat the same check without a key. On the writing side, DrawnCheckIndicator returns a QByteArray made of the padded key followed by the image bits. The picture tool writes that array with its own Write helper, and the icon tool opens a QFile itself and checks bytesPerLine. The format is the same in every case but is coded four times.

I am moving both halves into platform/raw_picture.h. RawResourcePicture takes a resource path, a size and an optional key. WriteRawPicture takes a path, an image and an optional key. I could have kept the byte-prefix logic local to the check indicator and shared only the plain case. But the key is just a fixed-length head on the same file, so one function with a key argument covers all the callers.

For that to work, the key needs a fixed length wherever it is used. CheckIndicatorKey therefore pads to KeyBytes with zeros itself, and the doc comment in the header now says the key is fixed-length and forms the head of the stored picture. A key at or over KeyBytes still comes back empty, and the empty result still means "no picture". DrawnCheckIndicator now returns a plain QImage, null when the key is empty, and leaves the concatenation to the writer. The two name constants become CheckIndicatorName(bool), which returns a QString. That function sits outside the anonymous namespace, after its first use, and the header declares it, so I need to check that the declaration is visible to BuiltCheckIndicator and that the linkage matches. The tool loops over true and false and passes CheckIndicatorKey for the key. The icon tool no longer converts to premultiplied or checks the stride itself, so WriteRawPicture probably has to do both. Its comment about the byte order should stay true.

Edge cases to watch. A null image or empty bytes used to make Write fail; WriteRawPicture should also refuse a null image so the tool exits 1. Compressed resources must still be rejected. A size mismatch, including one from a key-length difference, should return a null image rather than read out of bounds. The ground-colour check in BuiltCheckIndicator stays in front of everything else.

A test should write a picture with and without a key, then read it back through the reader. The pixels should round-trip, a differing key or a wrong size should yield null, and the check-on and check-off names should stay stable so the existing resource lists still match.